The row-kind helpers still use Portuguese names (TipoHelp, TipoOrfao, TipoTabela) and read Portuguese-named row fields. The rest of the codebase is moving to English identifiers. This header should follow, so the code reads consistently and newcomers can follow it. Behaviour and the stored kind strings must not change.

Today RowKinds exposes three inline functions, TipoHelp, TipoOrfao and TipoTabela. They return the literal strings "Help", "Coment.Órfão" and "Tabela MySQL". kindOf compares row.tipoIdentificador against them and falls back to IdentifierTable::ehRotina(row.identificador) to choose between Routine and Other. IdentifierRow's fields are being renamed to identifier, name, type, help and line, and ehRotina becomes isRoutine. So this header has to track those names or it stops compiling. I'm also renaming the three helpers to HelpKind, OrphanKind and TableKind to match, and rewording the comment so it says "type" instead of tipoIdentificador.

The returned strings stay exactly as they are, Portuguese included. They are data that gets compared against what harvested rows carry, not identifiers, so translating them would change which rows are classified as Help, Orphan or Table. The order of the checks and the Routine/Other fallback also stay the same. Other callers of TipoHelp, TipoOrfao and TipoTabela probably exist and still need a look and an update. Tests should pin down that each of the three literal types maps to its Kind, that "procedure…" and "function …" identifiers give Routine, and that anything else gives Other.